The sheetrock calculator window refers to its controls only by bare, form-style strings such as "text1", "Text4", "Option2", "Command2" and "Label3". Nothing in these names says what a control holds, and the casing is inconsistent. A typo or a mismatch between the build description and a later lookup goes unnoticed until runtime. The rafter, ceiling joist and plumbing calculators are getting meaningful control names as well. The sheetrock calculator should do the same, so that readers, and later tests, can see which box is the length, which button is the ceiling's Calculate, and so on. Behaviour must stay exactly the same.

Today the constructor builds the window from a description full of string literals. The inputs are "text1" and "text2", with "Label3" as the caption of the height row. The prices are "text3" and "Text4", and the outputs are "Text5", "text6" and "text7". There are enter links, a tab order, option rows "Option1" through "Option7", the "Label2" surface title and the extra "Command2" button. The same strings come back later. thickness() and size() test "Option2", "Option4" and "Option5". show_ceiling_titles, choose_thickness, choose_size and choose_surface look up boxes, labels and buttons by those literals. Each literal has to match the one given at build time, and nothing checks this except running the window.

The need is readability and consistency with the other calculators. Those are moving their literals into per-calculator name groups, such as rafter_names::length_box and ceiling_names::wood_price_box. So I give the sheetrock calculator a sheetrock_names set. It covers length_box, height_box, height_label, sheet_price_box, labor_rate_box, sheets_box, cost_box, labor_box, surface_label, five_eighths, size_4x10, size_4x12 and ceiling_calculate_button. The shared buttons "Command1", "Command4" and "Command3" are Calculate, Clear and Exit on every calculator. For those I use common::ui::calculator_names::calculate, clear and exit instead of sheetrock-specific names. I still need to check that those common names really hold the same strings. If they don't, the enter link from height_box and the choose_surface visibility toggle would point at a button that doesn't exist.

The values of the new constants must equal the old literals exactly, casing included ("Text4", "Text5" and "Label2" against "text1"). The names likely also match saved settings or a form layout, so renaming the underlying strings is not what I want. I only give them readable handles. Options I don't touch elsewhere, namely "Option1", "Option3", "Option6" and "Option7", plus "Command5", "Command8" and the "Frame" groups, stay as literals for now. Naming only the controls the code refers to by meaning keeps the change small. Doing half of a radio group is a little uneven, but harmless.

A few spots need care. The enter link from the height box returns a name chosen by ceiling(). Both branches must give the same type, const char*, so the common calculate name has to be a plain C string and not a QString. The loop in choose_surface iterates `const char*` over an initializer list. That only works if every sheetrock_names entry is a `const char*` constant of one type, which is another reason to declare them that way. show_controls still hides ceiling_calculate_button at startup. calculate_place is still shared between the two Calculate buttons.

Apart from the constants' header, nothing else in this file changes. The declarations probably belong beside the other calculators' name groups, in a header that tests can include. Some lines grow past the formatting width, so a few calls get rewrapped, and the label entry is spread over several lines. That is purely cosmetic.

A test should pin down that each sheetrock_names constant equals the literal the window used before. It should build the calculator and confirm that box, label and button lookups by the new names all succeed. It should check that choosing 5/8 selects five_eighths thickness and that the 4x10 and 4x12 options map to their sizes. It should check that switching to ceiling hides the common Calculate button, shows ceiling_calculate_button and retitles the surface and height labels. Finally, it should confirm that Enter in the height box goes to the right Calculate for each surface.